KST keeps its four ROC-smoothing averages and its signal line as heap-allocated indicators behind unique_ptr, built by make_ma. Each bar then takes two calls: add a value, then read value(). Other oscillators in the library (MACD, DPO, Stoch, AO, StochRSI, TSI) hold their averages the same way. The result is pointer indirection, an extra include of <memory>, and a two-step add-then-read pattern that is easy to get wrong. I want KST to hold its averages by value and feed each one a value and get the result back in a single step. Its output must not change.

Today the KST constructor builds `_roc_mas` as an array of four `std::unique_ptr<Indicator<double, double>>` from `make_ma(ma_type, …)`, and `_signal` the same way. It then registers each through `_manage(*ma)`. In `_calculate_new_value`, each ROC goes in through `_roc_mas[i]->add(roc)` and is read back through `->value()`. If any smoothed ROC is still empty, the signal gets an empty optional and the bar yields nothing. Otherwise the signal is fed `kst` and read back for `KSTValue`.

I plan to switch the members to a value-type `support::MomentumAverage`. It is constructed from `(ma_type, period)`, and its `push` adds a value and returns the resulting optional in one call. The header then stops including `<memory>` and includes the momentum_average header. I am not keeping make_ma and only wrapping the pointer access. That would leave the heap allocation and the split add/value calls in place, and the same pattern is being replaced across MACD, DPO, Stoch, AO, StochRSI and TSI as well. A shared value type gives them all one feeding idiom.

The details that matter are ordering and the empty case. On an incomplete bar the signal must still receive an empty input via `push(std::nullopt)`, so its internal state advances exactly as before. I also need `push` to accept `std::nullopt`, which the other callers rely on too. On a complete bar, `_signal.push(kst)` must return the same value that `add` followed by `value()` returned. The `detail::positive` validation of every period stays where it is in the member initializers. `_manage` must accept the value member directly, which probably means MomentumAverage is an indicator or a managed component; that still needs a look. With `std::array<support::MomentumAverage, 4>`, brace-initializing from four temporaries does not need the type to be move-constructible, because C++17 elides those copies.

A test should compare a KST run over a fixed series against values recorded before the change, covering the warm-up bars where some ROC averages are still empty and the bars where the signal line first appears. It should also feed a series with a zero input, because then the ROC for that period is left empty rather than dividing by zero. It should also check that a reset through the managed members clears the averages, so replaying the series gives identical output.